Flipping through catalog entries makes the preview box decode each JPEG into a fresh pixmap, allocating new pixel memory every time even though the picture being replaced usually has the same size and format. Browsing quickly therefore churns memory needlessly. When the picture on show is held by nothing else, its memory should be reused for the next preview. A picture that cannot be read should still leave the box blank and report the failure as before.

Today Catalog::Preview takes the entry's bytes, either from m_pictures or from the resource path, and hands them to ReadImageAs with "jpg". It converts the resulting QImage with QPixmap::fromImage and throws Failure if that comes out null. Nothing from the previous picture is kept, so every switch allocates a new image buffer. Form1::ShowPreview holds the old pixmap in the label until the new one is ready, so both sets of pixels are alive at the same moment. I'll add an overload that takes the outgoing pixmap by rvalue. If replaced.isDetached(), its toImage() becomes the target image. I then drop replaced and read with a QImageReader over a QBuffer. Auto-detection is off and the format is fixed to "jpg", matching what ReadImageAs does. I call reader.read(&image) because that form can reuse a matching image, whereas going through ReadImageAs would return a new one.

The old one-argument Preview just forwards an empty pixmap, so existing callers see no change. The caller has to let go of the pixmap first. ShowPreview takes it from Picture1 and clears the label before calling, otherwise the pixmap is shared and isDetached() fails. Clearing first also means a throw leaves the box blank, so the try/catch goes away. The core/imagereading include is no longer needed here. Tests should check that an out-of-range entry still throws, that an unreadable picture throws with the tag in the message, and that both the reused path and the fresh path give correct pixels. They should also cover a replaced picture of a different size.